The library should stay current on its own. A folder added through a scan should be watched from then on, and changes made while the program was closed should be picked up at start. That lets the DJ stop rescanning by hand. The library window's test currently bundles search-as-typed and remembered column order with dropping songs on a crate. Within this work, that test should cover only typing and moving columns, and its name and the file's opening description should say so.

Today `LibraryBrowser::scanFolders` runs a scan in its own process, and `finishScan` only emits `scanFinished`. Nothing records which folders a scan was asked for, so nothing can start watching them afterwards. I plan to keep the requested folders in `scanning_`. Only when the process exits normally with code 0 will `finishScan` emit `foldersScanned` with that list. A failed or crashed scan must not turn its folders into watched ones. In the application, a folder watcher is built only when the song library is open, and it refreshes the browser when the library changes. The destructor resets it first, so its scans stop before the library and window they feed.

The window test, `TheWindowSearchesAsTypedKeepsMovedColumnsAndTakesSongsDroppedOnACrate`, ends with a block that sends synthetic drag-move and drop events to the sources viewport. It expects a drop on "All songs" (row 0) to be refused and a drop on the crate (row 1) to be accepted. It then picks the crate, clears the search and expects only "Eclipse". That part leaves this test. The test becomes `TheWindowSearchesAsTypedAndKeepsMovedColumns`, and the file's opening comment changes to "over it: typing and moving columns". The crate is still made at the start through `makeCrate("Peak")`. I still need to check whether the window's drop handling is covered somewhere else or changes with this work, so that crate drops do not quietly lose their only check. I also need to check that `sources` is still used in the remaining lines.

The remaining test should still pin down two things. Typing in the search narrows the songs. A moved column persists into a later `LibraryWindow` over a fresh browser, so the first visual column's logical index is `SongColumn::Bpm`. For the new signal, a test should show that a successful scan reports exactly the folders it was given, and that a failing scan reports none.